The rename command only offers two fixed name styles: "Artist-Song.MP3" (long) or the 8.3 form. Users who fill tags from file names with a pattern such as "%n - %t" cannot go the other way and name files from their tags in the same layout. I want rename to accept a pattern in the codes that from-names already uses, so names and tags can round-trip. I also want the help to describe that clearly, including how files without the needed fields are treated.

Today rename builds each proposed name from one of two styles chosen by --style: long, which is the default, or 8.3. It uses the same preview, dry-run, journal-batch and refusal rules that the help spells out. from-names already parses a pattern of codes such as %n and %t, so the natural step is to let rename take --pattern P in those same codes instead of inventing a new syntax. It is an alternative to --style, so the usage line shows the two as exclusive, and supplying both should be an error. Track numbers need consistent width so that files sort. I pad %n to two digits, or to three when any track number in the run is above 99. That means the width has to be decided after all targets are read, not file by file. The extension is kept exactly as the file has it; it is not upper-cased the way the long style's ".MP3" shows.

Edge cases: a file with no tag, or with an empty field that the pattern uses, keeps its name, and a note goes to standard error instead of producing something like " - .mp3". Pattern output must still pass the existing refusal of "/", control characters and a leading ".". Tests should cover padding at 99 versus 100, the extension being preserved, a skip for an empty field, and the conflict with --style. Separately, I reword the track command's skip message to "comment would be cut to 28 bytes", because the file is skipped and nothing is actually cut. Any code or tests matching the old text need updating too.